When the optimiser finishes in host-array mode, the caller's x holds the final design, but f still holds whatever the last evaluation produced. These can describe different designs. On finish, f should carry the responses that belong to the returned x, so the two agree.

Today OptEngine::step, on the Finished path (both the early finish after normaliseDesign and the dispatched Finished case), publishes the design into x and runs finish(), but never touches f. An engine may finish at a design other than the one last evaluated, for example when it returns its best point. The caller then gets an x from one design and an f from another. The fix is to give engines a place to leave the host's responses for the design they hand back (returnedResponses, objective first) and have the finishing step copy them into f. I prefer this to re-evaluating or reconstructing f from responseRows, whose values are signed, not what the host returned.

The copy must be guarded. f may be null. In data-set mode f isn't the host array. If an engine didn't fill the vector, or filled it with a size other than nResponses, f is left as the last evaluation rather than partially overwritten. The header comment documents this. Tests should cover a best-point finish yielding matching f, an empty vector leaving f untouched, and data-set mode.